When a field's window is an expression rather than a list, Enter on the field runs the expression, and the expression can give the field's record a new value. For example, it can fill NAME from CITY, the way a code picked from a list fills a field. That new value has to appear in the field straight away. It has to survive the next Tab instead of being replaced by the text that was there before. It also has to be what the record holds when it is saved. Otherwise the expression's work is quietly lost.

The field-window tests so far cover a window whose entry comes back once on Enter, and the scanner action running the field window through MantFieldWindowRun. Neither covers a window that is only an expression. Such an expression, like "ExpEval NAME{1}=CITY{1}", writes straight into the record's field buffer and opens nothing. My reading is that the field's edit probably keeps the text it had. Leaving the field would then copy that stale text back into the record and undo the expression. The value the expression gave the field is the one that should win.

The fix I have in mind is to refresh the focused field's text from the record as soon as the expression has run, while focus stays on the field. That way the normal leave-field path copies back what is now shown and needs no special case. The alternative is to skip the copy-back on the next leave. That looks fragile: the user may edit the field again after the expression runs, and that edit must still count. The exact hook point still needs a look in the window-running code.

The test needs its own screen definition. Definition 16 keeps the usual four fields and puts the expression window on NAME. The test types a code and Tabs to load the record, checking that NAME shows "ACME". After Enter, NAME must show "PARIS", and focus must still be on NAME. After Tab, focus must move to CITY while NAME still reads "PARIS". No message box may appear, and the screen field must hold "PARIS". Finally the test saves and checks the disk. The record must hold "PARIS" in both NAME and CITY with its balance unchanged, and the other record must be untouched.